In a nonlinear static solution run with UNBAL F, steps are left out of equilibrium. The first step of a law-B IA_BILN base pushed just past yield and back ends with a base shear near 7,015 lb instead of the hand value. UNBAL should only decide what happens to the leftover unbalance, not whether a step is iterated. Every step should be in equilibrium with UNBAL F, just as with UNBAL T, except near a limit point where the correction is deliberately switched off.

Today `StepLoop::state_and_report` treats the step as balanced without calling `equilibrium()` unless both `unbal_` and `iterates_` hold. With UNBAL F the step therefore takes a single pass and keeps whatever unbalance the state determination leaves. I want the iteration gated on `iterates_` together with whether the step sits in the limit-point zone. That zone is the case where the record asks for the unbalanced-force correction (`s_.rec.unbal`) but the step has it switched off (`!unbal_`), and there the step should still take one pass. I could instead force `unbal_` on, but that flag also governs what is done with what is left, so I keep the two meanings apart with a small `splimit_zone()` predicate.

One side effect lands in this test file. The `node_far_away_pushover` deck now reaches the equilibrium correction on its first step. The correction leaves the range before the step is reported, and before the input energy is measured. So the bad-deck case should expect " *  DISPLACEMENT IS NOT FINITE - ROW:     1       *" rather than the input-energy message. The console case at input line 16 should read "SOLUTION ABORTED: A DISPLACEMENT IS NOT FINITE", still with 1 error and 0 warnings. A new deck test should pin down that all five base shears of the reversal deck match the hand values within 0.1, under both UNBAL F and UNBAL T.